The main window's controls are not properly exposed to screen readers and other assistive technology. Users relying on them cannot identify or operate the form's buttons and fields. The main form should present its controls accessibly from the moment it is built.

The TMainForm constructor sets the window font, with its list of fallback families, and then calls ui->setupUi(this) to create the widgets, including the toolbar buttons such as sbNew that get xpm pictures afterwards. Nothing in that sequence tells assistive technology how to describe these controls. Many of them are probably picture-only buttons, so they have no usable name for a screen reader. I plan to put the accessibility support in its own header, accessiblecontrols.h, and call its setup function, installControlAccessibility(), from the constructor.

The call goes before setupUi, not after. If the support works through an interface factory or a hook that has to be registered before widgets exist, registering it first means every control setupUi creates is covered. Patching each widget afterwards would miss any controls that are added later. I still need to check whether the function may run more than once, since more than one form could be constructed. A test should build the form and confirm that the toolbar buttons report a non-empty accessible name and role.